The FTP transfer tests spread closely related log-on checks over separate tests, and each one starts its own test server. The check that nothing works without a log-on belongs with the log-on cases, because it matters most right after a log-on has just failed. I want these merged into one test on one server, with the same coverage, including the state after a disconnect. I also want the short table-row structs written compactly, so the tests are shorter and easier to scan without losing any checks.

Right now LogOnChecksTheServerTextAndTheAccount starts a server with "--user alice --password secret" and runs a table of server texts and accounts, checking SetCurrentDirectory after each attempt and then the events file. NothingWorksWithoutALogOn starts a second, plain server and checks that nothing works, once with no log-on and once after a successful log-on followed by Disconnect. The two tests overlap: the first already ends in a not-logged-on state after its failing rows.

So I'll move the body of the second test to the end of the first, after the events assertion, and reuse `at` in place of a fresh server's Address(). The first table row, {at, "", "", true}, shows that an empty account logs on against this server, so LogOnServer(at) should still succeed there even though the server is configured for alice. The events check has to stay before the merged part, because the later log-on probably adds more connect and login lines to events_. I'll add a comment saying the loop covers both the state after the failed log-on and the state after a disconnect.

The Row structs in this test and in DirectoriesAreCheckedOnTheServer become single-line declarations, with the rows themselves unchanged. The mail box store tests get the same treatment: the rename refusals run at the start of the rename test on "Old", with an "other" box standing in for the existing target. The refusal check also confirms that the stored beep values and the message's read flag are unchanged. That "other" box is then reused later for the rename to "Third".